Callers that open a document store have no way to say how it should be opened, for example whether the schema may be created or migrated or the store should just be opened as is. Store opening should accept that intent so backends can honour it, while existing callers keep working.

Today both openDocumentStore overloads take only the configuration (and possibly a URL) plus an error out-parameter. The first overload forwards to the URL-based one using configuration.storeUrl(). Neither one carries any intent about schema handling. I want to add a StoreOpenMode parameter to both and thread it through the forwarding call, so callers such as tools or read-only paths can state what they expect. The header declaration probably needs a default value so existing call sites compile unchanged; I still need to check that and every call site.

For the sqlite: branch I deliberately ignore the mode. The embedded store creates and migrates its schema on every open, so there is nothing to switch. I mark it Q_UNUSED and add a comment explaining why, rather than inventing partial behaviour. Other backends probably act on the mode, and they need a look. A test should check that passing any mode to a sqlite: URL still opens a usable store, and that the configuration overload passes the mode through.